The bootloader program's wiring is spread across the app class and the windows. The app builds the link, the target session and the maintenance object itself. The main window takes a bundle of every core object, including the admin window, and calls maintenance and target methods directly. Nothing stops a second operation from starting while one is still running. Start-up code for the command line and style does not live with the app either. I want the non-GUI parts gathered behind one core object. Every service button should go through a single place that refuses overlapping operations. The windows should know only what they need, and the program's start-up should be one reusable entry point, so it can be tested and driven without the full set of windows.

Today BootloaderApp owns a CommandExchange by value and builds CommsLink, TargetSession and Maintenance itself, passing each to the windows. BootloaderMain gets a Parts struct holding references to the link, exchange, target, maintenance, link window and admin window. Its buttons call P.maintenance.EraseTarget, Restart and so on directly. The app listens to operationActiveChanged and pushes setCommandsEnabled into all three windows. The disabling is the only guard, and it lives in the GUI. The main window also reaches the admin window through Parts, although all it really does is ask for it to be shown.

I'll move construction into a BootloaderCore that the app owns. The core takes the reporter and a LinkTimings, carried in Options so tests can shorten the timings. It exposes link(), exchange(), target() and operations(). Operations becomes the front-end entry point: each call takes the one-operation gate and does nothing if another operation holds it. Restart and RestartIntoBootloader keep the gate until their command settles. That puts the refusal in the core, not in button states. Button enabling becomes an InputLock over the three windows, driven by the exchange, which replaces the hand-written lambda and each window's setCommandsEnabled. BootloaderMain no longer needs the admin window. It emits adminRequested, and the app shows and raises Admin. It also emits closing, and the app hides Admin. I could have kept passing BootAdmin into the main window, but a signal removes the dependency. The destructor calls Core->shutdown() in place of Link->Unload(), and start() calls Core->start().

I'm also moving the main() body into RunBootloader(QApplication&). It sets the application name and the version "1.3" and forces the Fusion style, so button highlight colours look the same on every platform. It parses --admin and builds QtDialogs parented to the main window, then runs exec. The reporter still has to be detached before the windows go, and the InputLock must be destroyed before the windows it refers to. It is declared last, so it is destroyed first. The header has to include BootloaderCore.h and forward-declare InputLock and QApplication, and BootAdmin's constructor has to change to take the core.

Tests should pin a few things. A second operation started during a running one is ignored. The windows' inputs are disabled while the exchange reports an active operation. A Ctrl-click with admin enabled shows the admin window. Closing the main window hides admin. The admin window is placed at the right edge of the main frame after start.